Saving a picture can report the wrong reason when it fails, and can even report success after bytes were lost. When a buffered write through the stream fails, the stream drops what it held, so a later flush goes through and the failure is never noticed. The reason given otherwise depends on whatever errno happened to hold, often falling back to a bare EIO. The stream, in-memory and fill helpers should report every failure, with the reason the system first gave, in the same failure form the rest of the save path uses.

Today streamInto, writeToMemory and fillFile do not all report failure the same way. Two return an errno int, and writeToMemory returns an empty optional with the error in an out-parameter. The writer they take is a std::function returning bool. After calling it they read errno and fall back to EIO when it is zero. That errno may have been set or cleared by anything between the failing ::write in writeToDescriptor and the moment it is read, so the reason reported is unreliable. The callers then wrap these ints back into WriteFailure through failedWith, so the conversion happens in several places.

The worse problem is in how stdio treats a cookie stream whose write function returns -1. The buffered bytes are discarded and the error flag is set. The fflush that streamInto calls afterwards then has nothing to write and returns 0. If the writer reports success, for example because a large fwrite partly went through or its result was ignored, the old code sees written true and a clean flush and returns 0 even though part of the picture never reached the file. Only ferror tells. So after the writer, I flush and also check ferror on the stream, and count either as a failure.

For the reason, I stop passing the bare descriptor number as the cookie. Instead I pass a small struct holding the descriptor and the first errno a write failed with. writeToDescriptor still retries on EINTR and still turns a zero-byte write into EIO. Before returning -1 it records errno if nothing is recorded yet, so later failures do not overwrite the original cause. The check after the writer prefers that recorded error and otherwise uses errno from a flush that started with errno cleared. The memory stream has no cookie, so it passes 0 and relies on errno. What open_memstream leaves in errno when its flush fails probably deserves a look.

The writer itself now returns an optional WriteFailure, so a writer that knows its own reason, such as an encoder error, passes it through unchanged. The stream check runs only when the writer reports nothing. fclose is called after a successful flush, so it has nothing left to write and its result no longer decides the outcome. writeToMemory returns a Result of string or failure. A null buffer after closing becomes ENOMEM instead of a stale errno. fillFile keeps every check as it is: the RLIMIT_FSIZE limit, the XFS fallocate fallback, the truncate, the pwrite loop and the conditional fdatasync. It now returns the same errno values as failures, with nullopt meaning the bytes are in place.

Callers have to follow. writeUnderItsName can return the optional failure from streamInto directly as its Attempt. The temporary-file, in-place and whole-replacement paths change their signatures to the new writer type. Their helpers such as create, takeOverAttributes, makeDurable and putInPlace move to the same failure form. The retry counts they share move into one header so they stop diverging. Each writer lambda must now return a failure or nullopt rather than a bool.

Tests should stream more than writeBufferBytes to a descriptor that refuses writes, such as /dev/full, from a writer that reports no failure. That must come back as ENOSPC, not success. A writer that returns its own failure must get exactly that back. writeToMemory must return the written bytes intact, and fillFile's EFBIG and write errors should keep their errno values.